The one-sample IIR test for the 16-bit direct and biquad forms runs the block forms twice over the same input, once out of place and once in place, and compares outputs and delay lines for each. That doubles the work without adding coverage. The test should check the block result once against the exact recurrence, with the same outcome as before.

Today, for q equal to 0, OneSampleFormsAreExactIntegerArithmetic copies the delay line twice, into d1 and d3. It runs kBlock (veksIIR_Direct_16s or veksIIR_BiQuadDirect_16s) from x into yb, and kBlockI in place on a copy of x. Then it checks both outputs against y and both delay lines against d. Both forms should compute the same thing, so the paired assertions mostly repeat each other. The kBlock lambda exists only for this check. I plan to keep the in-place call, because it covers the aliasing case, and drop the out-of-place call along with its lambda. That leaves one copy d1 of d0, with yb starting as x and filtered through kBlockI, and checks that yb equals y and d1 equals d.

The out-of-place entry points still need a look to confirm their output is checked elsewhere, probably in a block-form test. If nothing else covers them, I would keep the check rather than lose it. The one-sample assertions against d2 and the q != 0 skip stay as they are. The test should still fix that the block result and its final delay state match the exact integer recurrence sample for sample.